The probe tool reports peak level and non-finite sample counts. It says nothing about the spectral character of what it recorded. A sound that has been heavily lowpassed looks the same as a bright one in its output. I want the summary line to also report how bright the recorded audio is, so a filter that is wrongly closed, or one that never moves, shows up in the printout.

Right now the loop over `probe.recorded` walks each channel up to `frames`, counting non-finite samples and tracking `peak` from the rest. The printf reports frames, ports, peak and the non-finite count, and the pass condition checks frame count, zero non-finite samples and peak above 0.001. Nothing there tells a dark signal from a bright one. I'll compute a cheap brightness measure in the same pass. I sum the energy of the samples and the energy of the sample-to-sample difference, then take the square root of their ratio. A first difference is a crude highpass, so a lowpassed signal drives the ratio down. An FFT or spectral centroid would be more exact but is overkill for a probe.

There are two edge cases. First, a non-finite sample must stay out of both sums. Second, a difference should only be taken when the previous sample is finite and `i > 0`, so nothing spans channel boundaries or a NaN. Restructuring the branch with `continue` keeps that clear. If energy is zero, brightness is reported as 0 rather than dividing by zero. The `ok` condition stays as it is: brightness is reported, not yet gated. A check should confirm that a lowpassed chord prints a clearly lower brightness than an open one.